The About window gives no way to tell which build of Korvalo is running, so users who report problems can't say which version they have. The window should show the version number, small and unobtrusive, in a spot where it overlaps nothing, is not cut off, and can be read by screen readers.

Today AboutWindow sets up the notice text, the logo, the thanks heading and list, and the clickable contact line (Label5), all placed with Skin::rect. Nothing in it shows a version. The build already provides a version string through korvalo_version.h, and the terminal side seems to read it for --version, so I'll include that header and show KORVALO_VERSION as a plain label. I'll build it with Skin::makeLabel so it matches how the other labels are set up. The text should be smaller than the rest, so I'll use a 7-point MS Sans Serif from Skin::font, and I'll make it grey through the palette's WindowText. I'll place it in the empty top-left area at Skin::rect(240, 240, 1200, 195). The grey, small text carries little meaning for screen readers, so I'll give the label an accessible name of "Version %1". The header needs a new versionLabel member.

For the test, I'll find the label by its object name and check that its text equals KORVALO_VERSION and that it lies inside the window. The label's rect must hold the full text's advance and height, which guards against a long version string being cut off. No visible direct child may intersect it.